The area-average reduction code keeps the width pass, the height pass and their shared span arithmetic in one source file, while the public ReduceWidth and ReduceHeight entry points sit in the stretch driver. That makes each pass hard to read, test and change on its own. Each reduction pass should live in its own source file next to its public entry point. The span and divisor arithmetic and the 32-bit versus 64-bit quotient rule should be shared between the passes, not copied. Output must stay byte-for-byte the same, including the eight-row vectorised block path and the 64-bit fallback for large sizes.

Today this file does everything for area reduction. It builds the span table with MakeSpanTable. It defines a private Quotient template: an ExactDivider multiplication for 32-bit sums and plain division for 64-bit sums. It holds the row-by-row ReduceRow and the eight-row transposed ReduceBlock for the width pass, and the whole ReduceHeight pass with its StartRows, AddRow, AddWholeRow and StoreRowMeans helpers. It also defines ReduceBoundary, ReduceDivisorFor and ReduceFitsIn32Bits, whose limits are a size of at most 32767 and a source no larger than 128 times the destination. Both Run functions are here too, and the driver wraps them as ReduceWidth and ReduceHeight. The driver is splitting its passes into per-pass files, so this file becomes the width pass alone.

The obstacle is that Quotient sits in the anonymous namespace. The height pass needs exactly the same quotient rule in its own translation unit. Copying it would let the two passes drift apart on the 32/64-bit rule. I move it into the shared AreaReduce.h as SpanQuotient and switch every use here to that name: StoreMeans, ReduceRow, ReduceBlock and ReduceWidthWith. The kMaxPixelsPerSpan and kMaxSize32 constants, and the ExactDivider include, go with ReduceFitsIn32Bits. They describe the 32-bit limit, not the width pass.

ReduceBoundary, ReduceDivisorFor and ReduceFitsIn32Bits are used by both passes, so their definitions leave this file as well. They must still be defined exactly once somewhere. That is probably a shared area-reduce source or the height file, and I still need to check where they end up. All of the height-pass code moves out unchanged. The <algorithm> include probably goes with it; I need to confirm nothing left here uses it.

The public ReduceWidth wrapper moves in here from the driver. It keeps calling RunReduceWidth with std::pmr::new_delete_resource, as the driver did. It lives in namespace tavistry, not tavistry::stretch, so I drop the nested tavistry::stretch spelling and close stretch before defining it. I also include StretchUtils.h so the definition is checked against its declaration. The header comment changes to describe only the width pass and its block-versus-row structure.

The alternative of leaving the helpers here and only adding the wrappers would keep the height pass coupled to the width file. It would also leave the quotient type private, so the per-file split the driver expects could not happen. Nothing changes in the arithmetic. The span table, the half rounding term, the ReduceFitsIn32Bits choice between int32 and int64 sums, and the use of blocks only on the 32-bit path all stay exactly as they are. Only the quotient's name and home change.

Tests should pin down that ReduceWidth and ReduceHeight give byte-identical output before and after. They should cover sizes on both sides of 32767 and of the 128-to-1 ratio, so that both quotient kinds run. They should cover heights that are and are not multiples of eight, so the block path and the row-by-row tail meet. The invalid-shape exceptions from the Run functions should still be thrown. A build check should confirm that each public entry point and each shared helper is defined exactly once once the driver no longer defines the wrappers.